When a script drives the control and the server asks for a sign-in, the script has no way to answer it. The prompt is silently dropped and the script carries on as if nothing happened. Scripts need a way to supply a name and password. A sign-in prompt the script never answered should fail the script clearly, naming the server and the realm, instead of going unnoticed.

Today ScriptRunner takes the control, the operator driver and an output stream, and runLine just returns whatever execute reports. The control's sign-in prompts go through the recording UI services while a script runs. Nothing in the runner can set an answer for them or find out that one went unanswered. I add a `login NAME PASSWORD` command that hands the credentials to an optional sign-in interface. After each line that otherwise succeeds, runLine asks that interface which prompts found no answer and turns any into a failure of that line. The interface is a separate optional pointer that defaults to null rather than part of the driver, because a control may not offer it. In that case `login` says the control takes no login, and the unanswered check returns nothing.

One edge case is that loading the server before the script starts can already prompt, before any login line exists. So I make unansweredSignIns public and let the host check it first, telling the user to write the login and then set ServerName. The host has to query and release the new interface. The object has to expose it through queryInterface. The object's unansweredSignIns also clears the prompts it has reported, so each one is reported once. Tests should pin down three things: `login` with the wrong argument count gives its usage message, a prompt that follows a login is answered, and an unanswered prompt fails the line that raised it with the server and realm in the text.